A simulation profile's run data folder is derived loosely. A profile named "tran.v2" loses ".v2", so it shares a folder with "tran". A name beginning with "." produces a folder that looks like one of the working data's own records. A list naming one profile twice, such as "response.sim" and "response", silently lets both write one folder. The converted reference file is also written beside the user's profile, among their own files. Each simulation profile should get exactly one distinct folder, duplicates should be refused with a clear message, and converted files should stay out of the user's folder.

Today `SimulationDataDirectory` in this header takes `fs::path(simulationProfile).stem()` and lower-cases it. It checks that both the raw name and the result pass the private `IsPlainName`. `stem()` drops whatever the last extension is, not just ".sim", so "tran.v2" and "tran" collapse to one folder. A leading "." survives, so ".hidden.sim" becomes ".hidden" inside the working data, where names beginning with "." are the program's own. `ConvertedReferencePath` joins the converted name to the profile's parent folder, so the file lands among the user's files.

I want one rule for the name a simulation profile's runs go under. It trims, lower-cases and strips only a trailing ".sim". That way "Tran.sim" and "tran" meet, and existing folders for names like "tran.sim" keep their old names. A leading "." becomes "%2e", and a leading "%" becomes "%25" so the escape cannot collide with a real name. This belongs next to `RunDataFolders`, which owns those folders, so I move `SimulationDataDirectory` there. I export the plain-name check from here as `IsPlainFileName`, and `DataFilePath` keeps using it. A list that names one profile twice gets refused with an error naming both entries, rather than letting two runs overwrite each other.

The converted reference moves into `WorkingDataFolder` of the profile under "." plus its name. That makes it a working-data record, which a save neither seals nor keeps. Callers of `SimulationDataDirectory` need the new include. The command line that keeps output files off this path, and the places that accept a profile list, still need a look. Tests should pin "Tran.sim" and "tran" to one folder, "tran.v2" kept intact, ".hidden.sim" mapped to "%2ehidden", a leading "%" mapped to "%25", separators and ".." refused, the duplicate error text, and the converted path landing inside the working data with a "." prefix.